Callers that cache work derived from a device context, such as rasterized output or resolved clip bounds, have no cheap way to tell when that cached work might be stale. I want a global change counter that callers can poll. It should advance whenever a bitmap is selected into a context, a clip region is set, cleared or narrowed, or a GDI object is deleted. That lets callers skip revalidating their caches when nothing relevant has happened.

Today SelectClipRgn sets or resets dc->clip, and IntersectClipRect combines a rect into dc->clip. Neither leaves any trace a cache could check, and neither do bitmap selection or object removal. I'm adding a monotonically increasing counter on HandleTable, exposed through GetTargetChangeCount. It gets bumped at each spot that can alter what a context draws into. I'm choosing a single table-wide counter rather than a per-DC version. It's coarse and may produce false positives, but it only needs one field and nobody has to find the right context. In SelectClipRgn both the null-region reset and the region copy must bump it. The early ERROR returns must not.

In IntersectClipRect I bump after either branch has assigned clip. HandleTable::remove bumps too, and SelectObject bumps only for bitmaps. I still need to check whether other clip functions, like ExcludeClipRect or OffsetClipRgn if they exist, mutate dc->clip and need the same call. Tests should check that the count rises after a successful SelectClipRgn (null or real), IntersectClipRect, bitmap SelectObject and DeleteObject. They should also check it stays put after a failed call or after selecting a pen.